The bet plan calculator rejects yields that its own yield lists offer. The lists include 1000 and 2000, but any yield above 999, including the second-half yield, is refused with a "应为 0 到 999" message. Yields should take up to four digits, so every listed item is accepted. Range errors should also be reported for one value at a time rather than for the whole input at once. That way the command-line calculator can say exactly which option is out of range instead of only printing the usage.

Today `betPlanInputError` takes a whole `BetPlanInput` and walks a table of every field: periods, bets, start multiple, prize, percent and `secondHalfPercent.value_or(0)`. It returns the first out-of-range message. `kPercentRange` is {0, 999}, marked "three digits", so a yield of 1000 or 2000 from the yield lists fails. Because the check only sees a complete input, a caller that parses options one by one cannot tie a message to the option that caused it. The CLI's `planInput` probably just collapses everything into "nothing" and shows the usage.

I'll widen `kPercentRange` to {0, 9999}, matching the longest list item, 2000. I'll replace the whole-input check with one that takes a field and a value and returns that field's range hint, or an empty string when the value is in range. I'll also pull the "NAME应为 MIN 到 MAX。" formatting into a small `rangeHint` helper so other code can reuse it. A per-field check fits the CLI: each option can be checked as it is read and named in the error. The optional second-half value also stops needing the `value_or(0)` trick. The header, the CLI's `planInput`, and any other callers of the old function need updating. The test's `input()` helper may end up unused and still needs a look.

The tests become data-driven on field and value, so the enum needs `Q_DECLARE_METATYPE`. They should pin down that percent 2000 and second-half 1000 now pass, and that second-half 10000 fails with "后半程收益率应为 0 到 9999。". The existing bets 0, prize 79999 and periods 1000 cases keep their messages.